The command line can generate an exercise set, but it does not record it, and it offers no way to see or reuse earlier sets. The window keeps a history of generated sets, so a user on the command line cannot reach that history or keep it tidy. What I want: `generate` records each set it writes to files, and a `history` command can list saved sets by number, reload one (with `--answers` for the answer sheet too) and delete one. `--print` should record nothing. A bad or missing number is a usage error that leaves the history file untouched.

Right now `generate` in the command-line code builds a local `CommandLineEnvironment`. That class owns the 60-second progress advice on stderr, and the file beside it holds the Ctrl+C signal flag and a stream notifier. The function installs and restores the SIGINT handler around `generateExercises`. Nothing there knows about a history file or an output folder. Saving therefore never happens, and there is no subcommand to read a history back. The environment is also where the run hands over its finished documents. So it is the natural place to decide whether to write files and append to history, but only if it moves out of this file and takes an output description.

My plan is to move the environment into its own unit and give it a small output value: whether to write, which folder, and an optional history file. `generate` fills that in as no-write when `--print` is given. Otherwise it resolves the history path through a helper, so an explicit `--history` wins over the default location. Because the interrupt flag now lives inside the environment, the Stopped case asks the environment whether it was interrupted. The new `history` subcommand goes in a separate unit too. That keeps list/load/delete parsing out of the generate path and lets both share the same history reading. I prefer this to having `generate` write history itself after the run, because the window already hands the finished set over through its environment.

Several edge cases matter. Indexes are 1-based, so "0", negatives, out-of-range numbers, non-numbers and trailing junk like "1x" must all be refused with a usage status and a message on stderr. They must never be silently clamped or partially parsed. A missing index or an unknown action like "rename" is a usage error too. Listing a history file that does not exist should print nothing rather than fail. The history path may contain non-ASCII characters, so path conversion has to hold up with a name like 历史题目.txt.

The tests should pin these points down. Three `generate` runs of different kinds each print exactly one line, the question document's path. `history list` then shows three lines in generation order, numbered with "1\t", with kind labels such as 口算 first and 解方程 last. `load 3 --answers` prints two paths. After `delete 2`, the equations set moves up to line two. For every bad index, both `delete` and `load` return `exitUsage`, and the file's bytes stay identical. `--print` creates no history file, and listing afterwards prints nothing.